The log class's browser sign-on and update-check members are defined inside the browser hand-off and update-check modules, so those modules depend on the log class. Each module should stand on its own, with the log's service-layer entry points behaving exactly as before.

Today CActivityLog::OpenSiteLoggedIn is defined in browserhandoff.cpp, with a comment admitting it sits there only because it needs the service layer. Both CheckForUpdate overloads are defined in updatecheck.cpp, the one-argument form forwarding with CServiceConfig::Current(). So each service module reaches back into the log class, and the header comments point readers at two different files. I will give each module its own entry point. The hand-off gets OpenSignedIn, which is the same body without the unused owner widget and with the CBrowserHandOff:: qualifiers dropped. The update check gets CUpdateCheck::Run behind a new updatecheck.h. The log's members then become thin forwarders in one file, activitylogservices.cpp, and both header comments should name it.

I prefer forwarders to having callers use the new entry points directly. Callers keep their API that way, and the log header stays the single place they look. The forwarders must keep both CheckForUpdate overloads, with the one-argument form still using CServiceConfig::Current(). The new file also has to be added to the build, which I still need to check. Behaviour should not change at all. The link gate is checked first. The sign-on is used only for the broadcaster's own domain and only when both the ID and the password are non-empty. The final open is skipped when the program is ending. Tests should pin down these branches and the 1/0 result of the update check through the old names.